Typing a rung in statement-list order into a ladder network loses or misplaces elements. If a user types a box such as SR, RS or MOV_W first, the cursor waits at the rail for its contact. But a coil or another box typed before that contact does not continue the rung past the waiting box. The statement-list mnemonics that join a contact in series (A, AN, AND, ANI) are not treated as series contacts. On FX, LD/LDI/LDP/LDF typed after an output box does not start a new rung. Every typed element should land where the statement list implies, and each network should read back as the statement list typed and compile.

Right now MoveCursorAlongRung has a Waits case. A box that needs a contact before it, typed with none, makes the cursor sit in the empty rail cell in front of it, and the contact typed there feeds it. That only covers the very next element. If the user types a coil or a second box while the first box waits, that element is just handled as one more thing along the rung. The cursor leaves the rail cell and the wait is lost. The contact typed afterwards then has no sensible place, so the rung breaks up and the statement list no longer matches.

For MoveCursorAlongRung, I check whether the last follow was a wait in this same network. If the element now at the cursor is not in that waiting cell, it was typed while the box waited. Then I put the cursor back on the waiting rail cell and follow again as Waits from the box. This only happens if the box is still in its cell and the rail cell is still empty. That needs a small helper that finds the element with its origin in a given cell. CursorElement already does that lookup inline, so it can share the helper. I also want an IsContact test for the contact kinds, FX included.

The second gap is typed names. A, AN, AND and ANI mean "this contact in series", and that is different from LD, which starts a rung. The builder used by InsertElementByText and InsertElementByDef returns only the element, so that intent is dropped. I widen the Build signature so it also reports whether the typed name joins in series. FromText uses a parser that can report this. FromDefinition always says no, since an instruction-tree pick carries no mnemonic intent. TypedPlaceOf takes the same flag, with a default of false, so existing callers keep their meaning. On FX, a contact typed with LD/LDI/LDP/LDF after a box that ended the rung should give NextRung. A contact typed with AND should go on below it instead, in parallel under the box.

I am not trying to reorder elements after the fact or to parse whole statement-list blocks. That would go around the cell-by-cell placement model. Extending the existing wait state keeps the invariant the comments already state. The wait holds while the cursor stays in that cell and the network's elements stay where they stood, though their operands may be written meanwhile.

Edge cases to cover:
- the element is typed into the waiting cell itself, which is the normal contact case;
- the box is deleted, or the rail cell has been filled meanwhile, and then the old behaviour applies;
- the wait belongs to a different network.

The header comments on RungCursor::Waits, TypedPlace::Cell/AlongRung and MoveCursorAlongRung need rewording to say "kept off the rail" and to describe what happens while a box waits.

The test types sequences and checks each network's statement-list view and Compile All:
- SR or RS first, then a contact, a coil and another contact;
- two MOV_W boxes before their contact;
- A/AN series contacts;
- FX LD, LDI, LDP or LDF after RST, SET, OUT or PLS;
- FX AND after RST, giving MPS/MPP.

Separately, the editor view gets a red mark for refused instruction text that clears on edit, replacing the old refusal message and its QTimer.